The helper that checks whether a path is already present has a name that doesn't say what callers rely on it for. It should read as a check on whether the name is already taken, so that the intent of MatchExistingName is clear to readers.

The helper does a stat on the given path with a zero-initialised struct, and MatchExistingName calls it first. If the target is already present, that path is returned unchanged. Otherwise the code looks in the parent folder, or "." when there is no parent, for entries whose names match ignoring case. The name Exists is generic and may clash or be confused with fs::exists. It also hides the question being asked here, which is whether this exact name is already in use before we fall back to a case-insensitive match. I am renaming it to NameTaken and leaving its body as it is.

This is only a rename, so behaviour should stay the same. Every caller has to be updated. Any other use of Exists elsewhere in the project still needs a look, as does any declaration in a header. The existing tests for MatchExistingName should keep passing. One of them should cover an exact hit being returned directly.